The simulated USB bus we use in place of real ZVK_SPIUSB adapters is too thin to test against. Tests can see only counts: how many transfers happened, how often each function was called, and which adapter was opened. They cannot check the order of libusb calls, the exact request packets the firmware received, or what the firmware now holds (line byte, reference level, configuration bytes, clock delay, claim state). Nor can they pull an adapter out partway through a job, or find handles left open. We want the simulation to expose all of this, with a layout like a real machine, so the driver's USB path can be tested properly and its firmware handling benchmarked on its own.

Today VirtualUsbBus is a simulated libusb 0.1 bus holding zero, one or two adapters behind an opaque Impl. Its observable surface is narrow: adapterCount, openedAdapter, the transfers total, calls per function name, resetCounts, and setExternalLevel. The Faults struct lets a test unplug the adapter, return a wrong version string, or make claim, configuration, transfer or release fail. Every one of those flags is static for the whole test.

That leaves several gaps. A count of calls per function cannot tell whether the driver set configuration 1 before claiming interface 0, or released the interface before closing. So I want an ordered call log by function name, plus the request packets in the order any adapter's firmware received them. With those, a test can assert the exact command stream. I also want to read back each adapter's firmware state through a plain struct: the last line byte, whether the internal reference is on and its level in mV, the three Configure bytes, the clock delay byte of the last SpiWrite or SpiRead, whether the interface is claimed, and the configuration value, which stays 0 until usb_set_configuration succeeds. An openHandles count will catch handles the driver opens and never closes.

For faults, a mid-job unplug is the case that matters most, and a static flag cannot express it. I will add unplugAfter, a count of further bulk transfers after which the adapter disappears, with negative meaning never. I prefer this to having tests flip the unplugged flag from a callback, because it is deterministic and needs no hooks into the driver. The error codes the simulated calls return are magic numbers inside the implementation today. I will name them as negative errno values (ENODEV, ETIMEDOUT, EBUSY, EPIPE, EINVAL) so tests can compare results against them directly. I will do the same for the right and wrong firmware version strings.

I also want the layout to look like a real machine. The first bus carries an unrelated hub ahead of the first adapter, and a second adapter sits on a second bus. Both adapters are wired to the same chip. This checks that the driver's device walk matches by ID and does not simply take the first device. openedAdapter still counts adapters in walk order, not devices, so the hub must not shift that index.

Recording every packet and call allocates, which would skew a benchmark. So setRecording turns recording off. firmwareCommand runs a single request through one adapter's firmware in place, with no bus around it, so the firmware cost can be measured alone. Edge cases to settle: adapter() and firmwareCommand with an out-of-range index (probably an assertion), what resetCounts clears (likely the logs as well as the counters), and whether a transfer that fails because of unplugAfter counts toward transfers. The implementation file has to grow to match, and existing tests that rely on the old flat layout need a look.

Tests should pin down several things. The exact call order of a normal open, run and close, ending with openHandles back at zero. The request packets of a simple read. The firmware state after a Configure and a SetLevel. That unplugAfter of N lets exactly N more transfers through and then returns kErrNoDevice. That the hub is skipped. And that turning recording off leaves the logs empty while the counters still advance.